The command-line run option parser still refers to the emulator core's check kinds, chip profiles, languages, pin conditions and breakpoint limit by their bare names. The core's symbols are being moved into their own namespace, so this parser has to name them through it. The scenario reader, the grading tool and the tests are making the same move. Once this is done, the parser should build against the namespaced core and accept exactly the same options it accepts now, with the same error messages. The move must not change behaviour for anyone running the tool.

Right now the option parser uses core symbols unqualified. CheckKindsNamed splits a comma list and turns each piece into an ECheckKind through CheckKindNamed, ORing CheckBit(kind) into a mask. It returns 0 if any name is unknown. "--checks" sets kAllChecks and then tries to narrow it using the next argument. "--until" calls ParsePinCondition. "--lang" and "--chip" go through LanguageCoded and ChipProfileNamed. The breakpoint list is capped by comparing its size with kBreakpointsUsed. All of these now sit in the core namespace, so the bare names stop resolving.

I considered adding a blanket using-directive for core at the top of the file. I'd rather qualify each use with core::. The other callers being changed in step (the YAML reader, the grader's main, the check tests) write core::Fill, core::Tr, core::ChecksOn and so on explicitly, and a using-directive would hide where each name comes from. That loses the point of the namespace. There are only a handful of uses here, so explicit qualification stays readable. Local names such as CheckKindsNamed itself, SRunOptions and the error strings stay as they are.

This is a pure renaming, so nothing about the logic should move. The empty-kinds fallback still keeps all checks on. The error texts, including "at most 8 breakpoints" and the --lang/--chip messages, stay word for word. The == comparison against the breakpoint limit is untouched. Other translation units in the project that touch these symbols probably need the same treatment, and the build will show any I miss. For tests, the existing parser cases should pass unchanged. Any test that checks the options or asserts on checks masks should now spell them core::kAllChecks and core::CheckBit.